The book heading's CNPJ is marked masked only on the one element that prints it. Nothing in the layout records that the CNPJ formula carries a value typed into a masked field. Other reports call the prompt-stripping helper by hand, each in its own way. A CNPJ or CCM should be known as masked wherever a layout prints it, alone or inside a computed text, so that its unfilled prompts print as blanks everywhere.

Today addBookHeading declares the CNPJ formula along with the company, IE, period and last-page formulas, skipping the empty ones and those already declared. The masking is then decided on the element, when the band is built. The item lambda takes a masked flag and calls band.masked() after building the "CNPJ: " computed element. That works for this one element, but the knowledge sits at the printing site, not with the formula. Any other element that shows the CNPJ formula has to remember to mark itself. The term report does the same with its own Mascarado wrapper around withoutPrompts. I'd rather say it once, where the formula is declared, so the layout knows the formula is masked wherever it shows up.

So I'll declare the CNPJ through layout.declareMaskedFormula. That call is specified to declare the formula when it isn't yet, so it can come out of the plain loop. I'll also drop the masked parameter from item, since the element no longer needs to flag itself. One thing needs a look: the heading's cnpjFormula could be empty. The old loop skipped empty names, and the new call has no such guard, so declareMaskedFormula probably needs to cope with an empty name. A test should pin down that a heading CNPJ typed with unfilled prompts prints them as blanks and prints nothing when it was never typed. IE and period values must still print as stored, with any "_" kept.